Today a text typed into the application is checked only character by character before it is saved, so values that a backup of the database cannot hold still get through. A value can contain or end with the backup's "#;#" value separator, a payment mode can be named like a table header, and the client snapshot, invoice lines or comments can form such a fault once their parts are joined. Comments can also hold the line-break marker. Every such value should be refused before saving, with a message naming the fields involved, so that later backups do not fail or read back wrong.

The refusal logic in TypedText currently finds the first character a backup cannot hold and names its field by caption. That check looks at one value and ignores where the value ends up in a backup line. A backup separates values with "#;#", starts a table with a "TABLE#…" line, and ends a record at a line break. A value can be made only of allowed characters and still break that layout. "A#;#B" contains the separator. "ACME#;" ends with half of one, which merges with the separator that follows. A payment mode named "TABLE#ACOMPTE" would be read back as the start of a table. So the check needs to know each value's table and column as well as its caption. I give TypedText::Field the caption, text, table and column, and I key the rule on position. A trailing "#;" is harmless in a table's last column, such as client.tva. The configuration's libelle_port is still refused, probably because that table is written in a way where the column is not last. A category called "TABLE#ACOMPTE" is allowed, while the same name as a payment mode is refused. I need to check the backup writer to confirm which columns open a line.

Some faults come from values that are fine on their own. The client snapshot each invoice keeps is built by joining fields with ';', and the invoice lines are joined with ';' and '|'. A company "ACME#" followed by an address "#2 rue" produces "ACME#;#2 rue;;;;;;;", which contains "#;#". To catch that, the joined value has to be built as a composed value that remembers which field produced each span. I turn ficheClient and buildContenu into thin wrappers over composeFicheClient and composeContenu, which add named parts and glue. That way the stored string stays the same and the refusal can name both fields, for example "Les champs « Nom Société » et « Adresse »". Adding a second check that rebuilt the string by hand would drift from the real writer, so I avoid it.

Comments need their own rule. On storage each Enter becomes "#;R;#". A separator can therefore appear across a line break: "Remise #;\nsuite" is stored as "Remise #;#;R;#suite". The marker can also be typed as text, in which case it comes back as a line break. Half a marker before a break shifts the reading as well. The invoice editor matches the marker without regard to case, so the caller has to pass the case sensitivity it uses. "Remise #\nsuite" must still pass, and so must "\r\n", which the editor probably stores as a single break.

Long composed values, such as many invoice lines, would make the message unreadable. The message therefore shows only the part around the fault, with ellipses at both ends.

The callers have to change too. The client form's checks gain typedTextRefusal, which checks every column and then the composed snapshot. The invoice and quote editors need to check lines and comments before they save. The editor tests cover this end to end, including a client stored earlier whose fields together make a bad snapshot.

The unit tests should pin the exact French message for each kind of fault: a separator, a trailing half separator, a header name and a line break. They should also cover the last-column and category exceptions, and marks that do not form a separator. For composed values they should check the names of both fields and the single-field form, such as "Email" alone. They should check the excerpt taken from a long value, and they should cover each comment case, with the lowercase marker under both case sensitivities.